When `tidewell-cli backup` gets Ctrl-C or the service manager's SIGTERM, it does not stop cleanly the way the desktop Stop button does. The interrupted run should cancel the way Stop cancels it and say that the next backup picks up where this one left off. It should exit with 130 for SIGINT and 143 for SIGTERM, documented in `--help`, so scripts and timers can tell a stop apart from a failure.

Right now the backup command creates a TDWBackupOperation, waits on it through TDWCommandWait::forOperation, then checks ranToItsEnd and reports Failed if it fell short. Nothing in this command handles SIGINT or SIGTERM, so an interrupted run never reaches that check-and-report path. The operation already has cancel(), the path Stop uses, so a signal only needs to call it. I'll put the signal handling in a small scoped object, TDWStopSignals. It takes the cancel callback, remembers whether a signal came and which one, and maps that to the exit status. Wiring raw handlers into this function is messier, and other commands may want the same thing later.

One edge case: a signal can arrive after the run has already ended. It stopped nothing, so I report "stopped" only when a signal was received and the backup is actually cancelled. Otherwise the normal ranToItsEnd check decides. The help text needs 130 and 143. A test should send SIGINT and SIGTERM to a running backup, check the exit code and message, and check that a later backup completes.